Three benchmark programs (system samplers, network sampler, process sampler) each define their own replacement of global operator new and delete to count allocations. The three copies have drifted apart: one also replaces the array forms, one silences a GCC warning, and they use different counter types. Allocation counting should live in one shared place so every benchmark counts the same way and the copies cannot drift further.

Today this system-samplers benchmark keeps its own anonymous-namespace std::atomic<long> gAllocations. It replaces operator new, which bumps the counter and mallocs, treating a size of 0 as 1. It also replaces the plain and sized operator delete. The network benchmark also replaces the array forms and uses uint64_t. The process benchmark adds a GCC pragma for -Wmismatched-new-delete. These are three slightly different definitions of the same thing. I plan to move the replacement into one shared header, allocation_counter.h, exposing kovra::bench::allocations, and have each benchmark include it. I prefer that to patching each copy until they match, because patched copies would drift apart again. The header probably defines the replacement operators, so it has to be included by only one translation unit per binary to avoid duplicate definitions. That still needs a check in the build.

In steady(), I read the shared counter before and after sample(). The counter's type probably differs from long now, so I cast each load to long to keep the local arithmetic and the Counter unchanged. The loads stay relaxed. The other two benchmarks switch their loads to the shared counter without a cast. To check the change, I build each binary and confirm that the allocs counters still report sensible per-reading values. A sampler already known to be allocation-free in steady state should still read zero.